The version string is hard-coded as "0.2.0" in more than one place: the `--version` output and the welcome screen's version line each carry their own copy. Every release bump has to find and edit each one, and they can drift apart. The version should come from one source, so every place that shows it agrees.

Today the argument parser keeps its own `constexpr std::string_view kVersion = "0.2.0"` in an anonymous namespace. The Version action prints "olvek " plus that string plus a newline. Separately, the welcome screen keeps a whole literal line, " v0.2.0 · OVK · Instant Transactions · CPU Only". Two literals carry one fact. I could make the parser's constant visible to the welcome screen, but that would tie the welcome screen to the argument parser for one string. A small core header defining `core::VERSION` is the better home, since both places already depend on core. Other version consumers may exist, such as an RPC info route, and they still need a look.

In the parser I drop `kVersion`, include core/version.h, and build the message from `std::string(core::VERSION)`. The welcome screen composes " v" + VERSION + the rest of its fixed text. The output must stay byte-for-byte the same. A test should check that `--version` prints exactly "olvek " + VERSION + "\n" to stdout with exit code 0. It should also check that the welcome line contains the same version.